During a long Make Update, the window shows only a bare progress bar. When a step waits with nothing happening, the operator cannot tell whether the program is still alive. When the window is minimised or behind others, there is no sign of how far the run has got, or whether it finished or failed.

We want three things:
- A status line under the bar that describes the current step and counts the seconds of a wait.
- The run's percentage in the title and on the taskbar button.
- An end state on the taskbar that tells a failed update apart from one that succeeded or that the operator cancelled.

Today Updater is a thin pass-through. SetProgress and SetProgressRange go straight to the view, and ReportProgress only calls view_.ShowProgress. The view therefore holds a raw low/high range and position, and nothing turns them into a percentage for a title or taskbar. Nothing runs while the station sits in a timed wait, so a status line could never count seconds. RunOperation just sets busy_, runs the operation and clears it, with no idea how it ended.

I'll put a progress object, progress_, between the updater and the view. It is built from the view plus a clock that reads timing_.TickMs(). SetProgress, SetProgressRange and ReportProgress feed it. ReportProgress still shows the event on the view first, then hands it on. To get ticking during waits without a thread, I hand StopTiming a chore that calls progress_.Tick(); the waits probably run that chore. I'd rather do this than add a timer in each toolkit, because both the Win32 and Qt windows share this code.

The taskbar needs to know how the run ended. RunOperation resets runFailed_, tells progress the operation started, runs it, and then reports OperationEnded(runFailed_). Only OnMakeUpdate sets the flag, to true for kNoInstrument, kStopped and kRestoreIncomplete. Any other outcome, including a Cancel answered to a warning, counts as no failure, because cancelling is the operator's choice. For Info and Com Port Setup the value stays empty, meaning "no verdict". The view interface changes to SetProgress(percent), ShowStatus and ShowCaption, and both windows follow. The Qt dialog gains a status label, and its height and button row shift accordingly.

Tests should check several things:
- Range and position map to the percentage shown in the caption.
- The chore updates the status line during a wait.
- Each of the three failing outcomes, a cancelled warning and a non-update operation end with the right taskbar verdict.